If someone enters a very long database password in the connection dialog, it is saved without complaint. The settings file then gives back only part of the stored value, so the next read yields a different password and the connection fails for no visible reason. A password too long to come back whole should be refused when it is saved. The message should say how many characters it has and the most that sistema_qor.ini can return whole. Separately, the connection dialog, program startup and the data layer each read the connection file and build the "Erro ao conectar com o banco de dados." text on their own. That should live in one place.

Today `SenhaArmazenada` returns early only for an empty password, then draws seeds until the stored form decrypts back to the same text. That round trip runs in memory, so it never notices that `TIniFile` returns no value longer than `TIniFile::TamanhoMaximoValor`. Each character becomes two digits after the seed's two, so the stored form is 2 + 2n long. Once that goes past the settings limit, the value read back is cut short. `LerParametrosConexao` then decrypts the shortened text or falls back to `SenhaReserva`, and the user never learns what happened.

I want the limit checked before the seed loop, in its own `ProblemaSenha`. It returns an empty string when the password fits and a message otherwise, and `SenhaArmazenada` throws `EFalha` with that message. The bound is `(TamanhoMaximoValor - 2) / 2`. Integer division rounds down, which is the safe direction. The message formats both the length and the bound with `MilharesBrasileiros` and passes the accented parts through `TextoAnsi`, like the other messages here. Keeping the check as a function that returns text, rather than throwing inside it, probably lets the dialog warn before it writes anything. Whether it should still needs a look. Empty passwords still return early, before the check.

The reading side is split across three places. The connection dialog opens its own `TIniFile` for the "FilialMatriz" section and checks whether the file exists. Startup keeps its own list of searched folders and its own error text. The data layer reads the "ip" keys itself. I am moving the reading into one connection-file type and having `LerParametrosConexao` just ask it for the section. The decrypt-or-fall-back step stays here as `SenhaGuardada`, so `ChaveSenha` and `SenhaReserva` stay private to this file. The default stored password probably moves along with the reading, and I need to confirm it does. The two-line failure text becomes `TextoFalhaConexao` so that the dialog's test button and startup print the same wording. I could have left each caller reading the file, but the three copies would drift apart.

The dialog and startup have to change with this. They need to get the path, whether the file exists, the branch code and the not-found text from the new type. Their now-unused includes should go.

Tests should cover these cases. A password of exactly the bound length is stored and reads back whole through a real settings file. One more character raises `EFalha`, and its message carries both numbers with thousands separators. An empty password still stores as empty. An unreadable stored password still yields `SenhaReserva`. `TextoFalhaConexao` should put the client's error text after "Descrição do Erro: " unchanged, with no full stop added.